When find links candidate rows to existing rows under a table's unique rules, it compares their values with plain host equality. A column that declares a collation in its CREATE TABLE, such as NOCASE, treats "Abc" and "abc" as the same value in SQLite, so such rows should count as duplicates. Today find misses those links. Unique-rule matching should follow each column's declared collation, so that find's links agree with what SQLite itself considers equal.

Right now a UniqueRule holds only the rule name, the column positions and the column names. The Linker indexes rows by those positions under host equality, so the declared collation of a column is ignored. The fix begins with knowing each column's collation. I read the CREATE TABLE text from sqlite_master, matching the table name case-insensitively the way SQLite does. I take the column list from inside its outer parentheses and parse each column's COLLATE name. The result is one Collation per column, in the order read_columns returns them. A column with no COLLATE clause gets BINARY. When the table has no CREATE text, or was made with CREATE TABLE … AS SELECT, every column gets BINARY. Any column name that fails to match a declared column also stays BINARY.

unique_rules_from gets an optional pointer to those collations, so callers that pass nothing keep their current behaviour. Each rule then carries one collation per column, and an empty list means BINARY. A position beyond the end of the collation list gets no entry. Some collations can be folded in memory for indexing, but user-defined ones cannot, so needs_sql_equality reports when a rule needs SQLite to do the comparing. find_rows reads the collations only when the table has rules, and passes them through PassReader. The Linker and its index still need a look so they fold texts correctly.

Tests should cover a NOCASE unique column whose values differ only in case, a table with no declared collation, and a custom collation.